The fuzz harness for the library runs slowly. Every input builds a fresh CKivlibEx. Once the input runs out, or the exchange cap is reached, each exchange returns a receive time-out, so the library's loops over every volume set or page stay expensive. The goal is much higher throughput while each input still starts a clean session.

At present the harness builds a zv::CKivlibEx on the stack for every input and hands it a new FuzzTransport through KivInitSession. When exchanges_ passes 5000, or fewer than three bytes are left, syncSend returns zv::IF_ERR_RECV_TIMEOUT. That time-out probably makes the library do cleanup work in the reply area on each failed exchange. Since the library loops over every volume set or page, the tail of a short input turns into many costly failures. Constructing the library object anew for each input is also probably heavy. I'll make the exhausted case return 0, an empty read. That still fails the exchange the way a time-out does, but leaves nothing in the reply area to clear. Real time-outs and the other transport codes can still come from the input bytes, so coverage of those paths stays.

For the object, I'll keep one CKivlibEx per process and leak it on purpose, so no destructor runs at exit. Each input then starts its own session through KivInitSession. The risk is that state carries over between inputs. I'm relying on KivInitSession to replace the previous transport cleanly, which is worth confirming. Three of the sibling harnesses get the same two treatments; the fourth, which runs the real transports, gets only the shared object. A test should check that a run stays deterministic when the same input follows a different one.